Automatic integration does not always apply the time it computes. After a capture it may hold back the new time. It does this when the device is busy elsewhere, or when an earlier request was capped by the device's limit and the spectrum still asks for more in the same direction. The automatic time should be sent straight after every capture, and the edit box should show the time the device actually took, never more than it can take.

Today updateGraph computes the automatic time with autoIntegrationTime from the current spectrum and the device's present integration time. It then applies two checks before it calls SetITbtnClick. The first is an atLimit test built on autoLimited_, a remembered pair of the time asked for and the time taken. The second is deviceBusyElsewhere(). Either one can keep the time from being sent. The pair also has to be reset after each send, and filled in again when the device took a different time. This bookkeeping makes the behaviour hard to predict. In particular, the time can silently stay unchanged after a capture.

I will reduce the block to this: if autoIntegrationTime returns a value, put it in IntegTimeEdit_ and call SetITbtnClick. I will also drop the autoLimited_ member from the class. One edge case is at the device limit, where every capture now sends the capped time again. I still need to check whether SetITbtnClick restarts the run data even when the time is unchanged. I also need to check that it coordinates safely with the worker now that the busy guard is gone. The test should pin only what is certain. With maxTime at 500 and a dark spectrum, a single capture must leave both the device and the edit at 500. The old assertions about run data and repeated sets go.